When the app cannot make its staging folder beside a website's folder, or cannot swap the new content in, the user gets little or nothing to act on. Making the staging folder gives no reason at all, and the swap error shows only the raw system message. Both should say why, and what the user can do about it: a mount point, a file system that cannot swap folders, missing rights, a read-only disk, or a full disk. Separately, the leftover clean-up at start can delete the staging folder of a restore sheet opened while the clean-up is still running. That must stop.

Today `makeStagingFolder` builds a `QTemporaryDir` next to the resolved folder and returns an empty string when that fails. `QTemporaryDir` does not expose the errno, so the caller cannot tell the user anything. I'll switch to `mkpath` followed by `::mkdtemp` on the encoded template, keeping the same `.name.tag-XXXXXX` pattern so the leftover regex still matches. I'll read errno straight after the failure. If `mkpath` is what failed, errno is probably whatever its underlying `mkdir` left, which is good enough for the message. The function gains an optional `QString* error` out-parameter. Callers that want to show the reason will need updating to pass it and surface it. I still need to look at where the sheet and the restore code build their alerts.

For the advice itself I want one helper keyed on errno and the resolved target, shared by the staging error and `replaceContents`. `EBUSY` means the target is a mount point, which can't be replaced, so the user should pick a folder inside it. `EINVAL`, `ENOSYS` and `EOPNOTSUPP` come from a file system that cannot swap two folders in one step. The fix there is to move to ext4, Btrfs or XFS. `EACCES` and `EPERM` concern the parent folder, so the message names `absolutePath()` of the target, not the target. `EROFS`, `ENOSPC` and `EDQUOT` get short hints. Any other code gets no advice. Both messages now end the strerror part with a period so the appended sentence reads properly.

In `replaceContents` the message currently calls `strerror(errno)` while building the string. Since `advice` constructs a `QFileInfo`, which may touch errno, I'll capture `errno` into a local right after the rename or exchange attempts. I'll use that saved value for both the message and the advice.

The clean-up problem is a race. `removeLeftovers` deletes every entry matching the staging pattern for a known website folder. If a sheet is opened while the start-up clean-up is still walking the parents, its brand-new staging folder matches and is removed under it. The fix is to remove only entries whose ctime is earlier than a moment taken before the clean-up started. So `removeLeftovers` takes a `timespec since`, and `changedBefore` compares `st_ctim` strictly, seconds then nanoseconds. It uses `lstat`, so a symlink is judged by itself. If stat fails it returns false, so anything it cannot judge is spared.

I won't compare against `clock_gettime` directly. The file system's timestamps may be coarser than the system clock or come from a server's clock, and then a folder made just after the moment could look older. `fileSystemTime` makes a scratch file with `mkstemp` in a website folder, reads its ctime via `fstat`, and unlinks it. That gives a moment on the same clock that will stamp the staging folders. It falls back to the real-time clock if the file cannot be made. Callers of `removeLeftovers` must take this moment before doing anything and pass it in. I need to check every call site.

Tests should cover both sides of the clean-up. A leftover made before the moment, with the test waiting for the file system clock to tick, is removed. A staging folder made by a sheet opened meanwhile survives. For the messages, a test should make the parent unwritable or otherwise force a failure. It should then check that the error carries the reason and the matching advice, and that nothing beside the folder was changed.